Voices that use a voice LFO, or whose oscillators have an active pitch envelope, are always rendered one at a time on the scalar path, even though their pitch is not moved by glide or by an LFO on pitch. Patches with amplitude LFO or pitch envelopes are common, so polyphonic passages lose most of the lane speed-up. These voices should be batched side by side like plain ones. Their output must match the scalar voice sample for sample, including the LFO's waves and optional envelope, the pitch envelope's stages, the wheel bend, and voices that end part-way through a block.

Today the lane kernel runs only plain oscillators. OscillatorVoice::beginBlock sets fitsLanes only when there is no voice LFO, no pitch modulation, and no oscillator with an active pitch envelope. The oscillator vector computes its step once at load and sets largeSteps once from that step. EnvelopeVector::process steps every lane without a mask, so the amplitude envelope also keeps moving in lanes whose voice has already ended. That cost nothing while those lanes just hold, but a per-sample pitch envelope and LFO must leave an ended voice exactly where it stopped, or storing the lanes back would write state the scalar voice never reaches.

I want to relax fitsLanes so it only excludes pitchModulated, which means glide or an LFO on pitch. An LFO on amplitude, or a pitch envelope, becomes something the kernel has to reproduce. Filter lanes still need no LFO on the filter. A batch can only mix voices that share these choices, so grouping keys on a Kind that records, per oscillator, whether it follows the LFO or the pitch envelope. The Kind also records whether the LFO runs, its wave, and whether it has an envelope. The enums and static_asserts tie the LFO wave numbers to LfoWave.

The core of the change is giving EnvelopeVector::process a mask. The output advances, and stage changes are detected, only in masked lanes. The amplitude and pitch envelopes and the LFO envelope get the alive mask, while the filter envelope passes all lanes as it did before. For the pitch stages I also need to track decaying and finished as masks, because the scalar detune rule depends on them. The envelope moves the detune except during decay, and except while idle before it has ever finished. A finished envelope counts as output 1. I considered keeping the pitch envelope scalar per lane inside the sample loop, but the branch shape of computeFrequencies maps cleanly onto selects. So I compute the raised and lowered frequencies for all lanes and pick one by the sign of the detune, keeping the operation order so the rounding matches.

The wheel bend is one integer for the whole batch, applied in whole percent towards the up or down frequency. I write the zero case as a plus 0.0 to match the scalar arithmetic exactly. That integer is read from one oscillator, and Kind does not key on it, so I still need to check that every voice in a batch really shares the wheel. Because the step now changes every sample, largeSteps must be forced on whenever the pitch envelope is followed, rather than trusting the load-time check. The new increment, the frequencies, and the pitch envelope have to be stored back so the scalar oscillator resumes seamlessly.

The LFO gets its own vector, advanced once per sample before the oscillators and only in alive lanes. It computes sine, square, the two saws, and pump. The phase wraps once, falls back to fmod when the step is more than a cycle, and resets to 0 on a non-finite phase. When the LFO has an envelope, that envelope's output scales the wave. Oscillators that follow the LFO multiply their sample by one plus its value.

Tests should compare the lane path against the scalar voice bit for bit, with each LFO wave, with and without its envelope, and with the pitch envelope up and down through attack, decay, sustain, release, and idle. They should cover positive, negative, and zero bend, and a voice that ends mid-block, checking that its stored phase, envelopes, and frequencies are what the scalar path leaves.